When a field's text contains a line break, the printed report and the print preview do not show it as a new line, so multi-line values run together. A newline in a field should start a new line on paper, as the user typed it.

Text reaches the page through drawLaidOut. It lays the string out with QTextLayout in the painter's direction and draws the glyphs, which keeps right-to-left punctuation on the correct side when a preview replays the output. QTextLayout does not take a plain '\n' as a line break, so a two-line field does not print on two lines. The simplest fix is to change every '\n' to QChar::LineSeparator before building the layout. The layout treats that character as a forced break inside a single paragraph. It keeps the direction, the alignment option and the glyph-based drawing we already have, so I avoid splitting the text into paragraphs myself. The text parameter becomes a by-value QString so the function can edit its own copy. I should still check that height measurement and shrinkToWidth also handle multi-line text.

The test paints a label with Persian text, once as one line and once as two lines joined by '\n'. It measures the vertical extent of the dark pixels in each. The two-line version must be more than twice as tall as the one-line version. That only holds if a real second line is drawn.